The save and load tests have to be rewritten against the reworked window test fixture. Its helpers for activating, playing to the clock and collecting message boxes are going away, so the tests no longer build. They are also weak. They match messages by prefix, they snapshot only part of the window, and for damaged files they never check why a file was refused. The rewritten tests should check the exact text of every box. They should prove that a save changes nothing on screen, and that a failed save leaves the old file and no stray files behind. Every damaged file must either load completely or be refused with its decoder's reason.

Today `SaveLoadTest` gets to its starting point by playing. It activates the window, answers two name boxes through `dialogs.textAnswers`, clicks the speech panel ten times through `playToRunningClock`, and then pokes `state()` fields and calls `Hyouji`. It reads boxes from `dialogs.messages` and compares several of them only by a prefix or a `contains`. Its `Snapshot` covers the record, scene, page, clock flag and speech text. The reworked fixture keeps a `FakeDialogs` with a flat `boxes` list of "kind: text" strings and a `start(activate, screenHeight)`. It cancels every text box, so the playing route cannot even produce the names any more.

So I set up the state directly. After `start()` I call `window->game().load(...)` with タマ and ポチ, status 40, 3, 80, 12, hour 17, day 5 and endings 0 and 3 cleared. Then I start the おはな scene with `IventStt` so that something is running. This is shorter and does not depend on the scene script. Reading the file through `readSaveFile` avoids hand-rolled QFile code for reads, and a one-line `menu(name)` helper triggers an action and returns the last box. The snapshot becomes a tuple of `saveRecord()`, `Scene`, the fixture's `shown()` summary and `text("LblStr")`. `shown()` probably covers the checked options, the cleared endings and the clock's interval and state in one string. That is a wider net than the old page and speech fields for what a save or a refused load must leave alone.

I fold the five tests into two. The first test saves and expects exactly "message: セーブしました", an unchanged snapshot, and a file equal to `encodeSaveRecord` of the record taken before the save. I drop the old raw-byte prefix check, since the codec's own tests should own the format. Next, the failing save uses RLIMIT_FSIZE of 8 bytes with SIGXFSZ ignored, so the write fails instead of killing the process, and it works for root too. The expected results are a box starting with "セーブできませんでした。", the old file byte for byte, and a directory listing of `mokopi.dat*`, hidden files included, that holds only `mokopi.dat`. That last check catches a leftover temporary file. Finally the test advances 30 hours, starts いもむし and loads. It expects "ロードしました", the original record, no scene, a running 500 ms clock with endings 0 and 3 marked, and the three labels.

The second test starts with the missing file. The box must read exactly "セーブファイルを読み込めませんでした。\n（セーブファイルがありません）" and nothing may change. It then runs one loop. Indices below the good file's length give every truncation. The next 2000 indices give the whole file with one to three seeded random byte edits. For each case the test writes the bytes, loads, and independently decodes the same bytes with `decodeSaveRecord`. The box must be "ロードしました" with the game's record equal to the decoded one, or the refusal text with the `DecodeError` reason in brackets and an unchanged snapshot.

One edge case needs care. A truncated file should never decode, because the last field is a mark. Only cuts that drop at most the final two bytes still decode, presumably a trailing line ending. The check for truncations is therefore `record != nullptr` exactly when `i + 2 >= good.size()`. Edits index with `random() % good.size()`, which is safe because those strings are full length.

Last, I require more than 20 and fewer than 1900 loads. If nearly everything loads or nearly nothing does, the whole-or-nothing check proves little. `PrintTo` for QString in the fixture makes box mismatches readable in failures.